Replacing a file whose name is already at or near the longest name the filesystem allows fails today, because the temporary written beside it takes the target's whole name plus a suffix and so comes out too long. Separately, when a writer is killed partway through, its temporary stays in the folder for good, and nothing ever cleans it up. Replacement should work for any legal target name, and the leftovers of writers that are no longer running should be cleared the next time a file in that folder is replaced. Temporaries that a running writer still holds must be left alone.

Right now ReplacementFile::begin builds its temporary as target_ followed by ".krv-new-", the pid and a serial counter, then opens it with O_CREAT | O_EXCL, trying up to eight serials. Because the target's full name sits at the front, the last path component is always longer than the target's own name. A target whose name is close to the filesystem's limit therefore leaves no room for the temporary, open fails, and the replacement can't start even though the target itself is a legal file. Nothing in begin or anywhere else in this file looks for temporaries left over by a writer that died before it renamed or unlinked them, so those files build up.

For the length problem, I'll drop the target's name from the temporary. It becomes ".krv-new-<pid>-<serial>" in the target's folder. That name is short and fixed in shape, and it still records the pid of its writer. To get the folder I'll pull the slash logic out of syncFolderOf into a folderOf helper, so both places compute it the same way: "." when there is no slash, "/" for a path directly under root, otherwise everything before the last slash. When the target has no slash I keep the temporary relative, with no folder prefix, so it still lands in the current directory as it does now.

For cleanup, begin first scans the folder and removes the stray temporaries there. A name counts only if it contains the mark and is followed by two all-digit fields separated by a dash. I match the mark with rfind, not as a prefix, so names in the earlier "target.krv-new-pid-serial" form are recognised and cleaned up too. I cap each digit field at ten characters before calling stoull, so it can't overflow, and I accept the pid only if it is positive and fits in pid_t. Anything else is treated as not being a temporary. I prefer this per-folder sweep at begin over a global cleanup at startup, because the runtime doesn't know ahead of time which folders it will write into, and begin is where I already know the folder.

Deciding whether a writer is gone has to be conservative. kill(pid, 0) succeeding, or failing with anything other than ESRCH, means the process exists: EPERM only means it belongs to someone else. I also skip our own pid, because another ReplacementFile in this process may be mid-write. If a pid has been reused, a dead writer's file may be kept for a while. That costs only disk space, whereas deleting a live temporary would break another writer. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are removed, so a directory or symlink that happens to carry a matching name stays untouched. I'll use unlinkat on the directory's fd so the names are resolved against the folder I actually read.

The headers need updating for algorithm, csignal, limits and string_view. The rest of ReplacementFile, such as commit and cancel, probably works from temporary_ alone and so needs no change, but I still need to check that nothing rebuilds the old name or relies on the temporary starting with the target's name. Opening the directory on every begin adds a readdir pass over the folder. That seems acceptable for replacement writes, but it is worth keeping in mind for very large folders.

Tests should cover these cases:
- A target whose name is at the maximum length can be replaced.
- A temporary named for a pid known to be dead, for example a forked and reaped child, is removed by the next begin in that folder, in both the new and the old name forms.
- A temporary naming a running process, including one we can't signal, is kept, and so is one naming our own pid.
- Names with non-digit, empty or over-long fields are left alone.
- Directories and symlinks that carry a matching name are not removed.
- A bare target name with no slash still writes its temporary in the current directory.